The profile pane's chooser id 2110 and its style value 17 are copied as bare literals in the profile window, the settings frame and several tests. If one copy drifts, the settings frame's OK quietly stops updating the pane's chooser. The chooser's id and style should be defined once and shared.

Right now ProfileWindow declares ID_PROFILE_COMBO = 2110. The settings frame keeps its own kProfileComboId = 2110 so that OnOk can reach the pane's chooser through wxWindow::FindWindowById, and it keeps its own kChooserStyle = 17. ProfileWindow has a separate kComboStyle = 17, and the tests write 2110 and 17 inline. Nothing ties these copies together. If they drift, the dynamic_cast in OnOk just returns null and the pane never updates, with no error. A shared header of pane ids already exists for the file list's 2136, and it was made for exactly this kind of cross-library FindWindowById lookup. So I'll add PANE_PROFILE_CHOOSER = 2110 there and put the style on ProfileComboBox as kChooserStyle. I'm choosing that over just renaming the private constants, because renaming would still leave the literals duplicated.

ProfileWindow keeps ID_PROFILE_COMBO, but now as an alias for the shared id, so existing users of that name still compile. In the tests I'll replace every 2110, including the wxEVT_TEXT bind id, the file list's 2136 and the style 17 with the shared names. The existing tests that drive the chooser and settings OK keep checking that the lookup still finds the pane's combo.